The work that a read does once the parameter cells are in lives only inside the read routine. That routine shows the cells on the form, refuses cells the form cannot show, and binds the form to the unit. Because of that, the only way to get those cells onto the form is to talk to the port. I want that step available on its own, given an image of cells, the rows to take, and whether it counts as a full read. It must behave exactly like a read today: the same refusal, decode order, loaded bytes and unit binding. Other callers and tests can then drive it without a live unit.

Today readRows reads the image from the port and handles port errors. It then checks two cells before touching the form. If image[50] is at or beyond ComboTipoMotor.ListCount(), or image[61] is above 2, it sets the status to "Reading Error in data" plus the address, reports the value and field, and returns BadData. When both cells pass, it decodes each requested row in readDecodeOrder, processing events after kDecodeYieldAfter. It then clears p.loaded, marks the form as not from a file, remembers the rows' bytes, and builds a UnitBinding. The binding gets an identifier from cells 254 and 255 when the parameter map has both. After that readRows sets "Ended". All of this post-read logic is welded to the port read, so nothing can hand an image in directly.

I'll lift everything from the two-cell check through the assignment of p.boundUnit into a new public function, takeRead(state, image, rows, fullRead). It returns Done on success and BadData on a refused cell. readRows then calls it with !only and returns early on anything other than Done, so its own flow and status messages stay as they are. I considered simply exposing readRows with a way to inject the image. That would still tie the function to port error handling and the "Ended" status, which belong to the read and not to taking the cells. A separate function over an already-read image is the narrower seam. The full-read flag becomes a plain bool parameter because "only" is a readRows notion.

While moving the code I'll replace the literal 254 and 255 with kIdentifierHigh and kIdentifierLow. I have to check that those constants exist where this file can see them with those values, or define them. The header needs a declaration and a comment that names the refusal rule. takeRead must sit outside the anonymous namespace, while the helpers it uses (error, fieldAt, decodeRow, rememberRows, readDecodeOrder) can stay in it because they are in the same translation unit.

Edge cases stay as they were. The refusal check still runs before any field changes, so a bad image leaves the form, p.loaded and p.boundUnit untouched. The check prefers address 50 when both cells are bad. Rows not in the request are skipped, but the two checked cells are still tested even if their rows are not requested, as today. The identifier is only set when the map marks both identifier cells in use. Otherwise it stays nullopt.

Tests can now call takeRead directly. One with image[50] equal to ListCount() should return BadData, leave the form and binding unchanged, and mention address 50. One with image[61] set to 3 should do the same and mention 61, while 2 should be accepted. A good image should decode only the given rows and fill p.loaded. It should clear formFromFile, set the binding's full-read flag from the argument, and form the identifier as high*256+low only when both cells are mapped. A regression check that LeerZRK still ends with "Ended" would also help.